The end-to-end test that drives every kind of game request against the real server does not yet cover ranked results in full. Today it sends a score report with no seed from the server and no replay after it, so nothing checks that a ranked result made the way the game now makes it is accepted: a seed issued at login, the score, then its replay. The test should take a seed the server actually issued, report a result under it, upload the matching replay, and confirm that nothing is left waiting to be sent. Each case should also start and end clean.

Right now the fixture logs in, pumps requests through curl to a real server on a loopback port, and queues a score report with queueScoreReport. It then checks only that scoreAnswered is set and that scoreReply is not "fail". That made sense when a score stood alone. A ranked result now depends on a seed handed out by seeds.php during login, and on a replay uploaded after the score. The test never takes a seed and never sends a replay, so the part of the protocol the server checks hardest goes unexercised against the real program.

I'll have the test call takeSeed right after the highscore round trip and assert that it succeeds. If it fails, the console log goes into the failure message, since an empty seed stock almost always means the login's seeds request went wrong. Then I report the same LevelStatistics as before and call sendOwedReplay with a replay built for that result. I could record a real game, but the server only validates the header and the result against what was reported. So a small local helper, replayOf, fills a Replay with the mode, the zero-based level index (stats.level minus one), the seed, the score and cleared set to true, and encodes it with encodeReplay. I still need to confirm that the server needs nothing else in the replay. After the pump I expect unsentResults to be empty, which proves the server accepted both the score and its replay and the game dropped the owed entry.

Because this state lives in globals, SetUp has to reset it: forgetUnsentResults, clear seedStock, and set seedsPending to false. Otherwise a seed or an owed result from an earlier case could make takeSeed pass or leave unsentResults non-empty for the wrong reason. TearDown also calls forgetUnsentResults, so nothing leaks into later suites. The new headers are replay_upload.h, seeds.h, unsent_results.h and the protocol's replay.h.

Edge cases: the seed must come from this server's issue and not from a default of 0. That is why I assert on takeSeed's return instead of just using the variable. The level index is off by one from the stored level, and I want the helper to state that explicitly. The retry helpers declared elsewhere, nextRetryWaitMs and retryTickAfter, probably govern re-sending owed results after a failure. This test only covers the accepted path, so it doesn't depend on their timing. The file's header comment also needs updating to say that a ranked result's replay under an issued seed is among the requests accepted.